When the export cannot start one of its helper threads, as on a system out of threads, work is lost without a word. Batch ids may come out numbered wrongly, and tile folders may end up with no JSON and no failure recorded. Every such loss should be reported, and nothing should wait on a thread that never ran.

Today RunStrided calls start(0) on each StrideThread and ignores the result. If a start fails, that thread's stride of indices (w, w + kB3dmWorkerCount, …) is never run. CollectBatchIds then appends empty id lists for those roots, so every later id in the profile-order tables shifts. The JSON writing probably skips those folders the same way. Simply retrying or running the jobs inline would hide the condition. I'd rather have RunStrided return the sorted indices it did not run, and let each caller decide. CollectBatchIds returns false and leaves the tables untouched, because partial tables are worse than none. The JSON path should add one failure per folder, naming the root and saying its thread could not start.

The header comment for CollectBatchIds needs the new false case. To test failed starts, I route the start through a replaceable function pointer, StartExportHelper, with StartExportHelperThread as the default. A test can then fail only the second start. With ten folders that is folders 1 and 9, and the test checks empty tables, exactly two failures, and no JSON for those folders.